When a pilot is created without game data, it knows neither pirates nor dealers. The stock exchange screen's pirate table then fills its empty rows with "none", but nothing checks what happens after opening an offer. The full card may try to show a dealer face that does not exist. Opening a free offer for such a pilot should show the card with no face, and it should log no errors and not break. That outcome needs to be covered by a test.

The recorded stock test for a bare pilot only checks the pirates column. The empty rows read "none" and row 5 is the pilot, "Bare", with score '10' and efficiency '67'. It stops there. The other half of the "no game data" case is untested: there is no dealer, so the full card has nobody to picture. If the full card assumes a dealer's face material exists, opening an offer for such a pilot could log errors or leave the card hidden.

I will extend this same test rather than write a new one, because the bare ProfileManager setup is already here. The steps are: take Stock(), apply once to reach the free offers, step, and apply again to open the first one. Then assert IsOpened(), run some frames, and check three things. The face layer of the full card should have a null material. The card itself should still be visible. The log should show zero errors. Checking visibility matters because a faceless card that quietly disappears is the failure I want to rule out.

The test needs the FlashLayer, SpriteLayer and GuiStockItems headers to reach GetFullCard(), GetFace() and GetCard(). The test name and its comment should change to describe the dealer-less outcome instead of "the last is the pilot". If GuiStockEx or the stock items currently dereference a missing dealer, the code behind them probably also needs a guard; that still needs a look. The test ends as it does today: Enter("empty"), then clear the profile manager.